The C++ sources are formatted inconsistently. Some files wrap at a narrow width, splitting short constructors, signatures and error-message concatenations across lines. Others have single lines that run far past any reasonable width, such as the DXF and resource lexer checks. Several case labels are crammed onto one line. I want every file in the project formatted to one column limit and one set of rules, with no change in behaviour or message text. Reviews would then show only real edits, and contributors would have one style to follow.

The drawing-file reader in this file follows a narrower wrap than the DXF reader and the resource lexer. The `Reader` constructor spreads its initializer list over two lines even though it fits on one. The `ReadTables` and `ListReader` error messages break their string concatenation in awkward places. In `Need`, the `[[unlikely]]` check and the `FailShort` call share one line. Elsewhere the opposite happens: in the DXF `LineReader` and the resource lexer, some `Fail` calls sit on lines well past any sensible width. The cause is a lack of shared style, not a bug. The fix is to reformat everything at once to a single wider limit, rather than hand-adjusting the worst spots file by file.

The work is purely mechanical, so the risk is in what must not move. Every message string has to keep exactly the same text after rejoining, including the spacing around `where` and the quoted name in "drawing file \"...\"". Otherwise the byte-offset messages that `BadInput` carries would quietly change. The `[[unlikely]]` attribute must stay on the same branch in `Need` when its body moves to its own line. `FailShort` must keep its `noinline` attribute so the check stays small. Stacked case labels such as 98, 47 and 450 in `PatternReader` must keep the same fall-through into `Finish()`. The header declaration of `DecodeKvd` only reflows, and its signature stays the same.

There is nothing new to test for behaviour. The existing decoder and DXF tests should pass unchanged, with their expected error strings matching byte for byte. A formatting check run over the tree should then report no further changes.